Float audio that carries even one NaN or infinite sample currently goes straight into the effect. That one value then stays in its feedback and filter state and ruins everything that follows. Such samples should reach the effect as silence, so that the effect keeps working. Finite input must pass through unchanged, the upstream buffer must never be modified, and streaming must still do no allocation.

Today Receive hands float input to RunProcess directly from the upstream sample pointer. Only 16-bit PCM goes through the m_inWork and m_outWork work buffers. A NaN or infinity in a float block therefore enters the plug-in's recursive state, and a single bad sample can poison it for as long as its feedback and filter state carries it. I can't zero the samples in place, because the upstream sample is not ours to write. I also don't want to copy every block, because nearly all blocks are finite. So I check the whole sample once with HoldsNonFinite. Only when it finds a bad value do I copy each chunk through CopyFinite into a new m_finiteWork buffer with those samples set to 0.

The buffer is m_cbBuffer bytes and is allocated in StartStreaming, in the float branch, so streaming still does no allocation. StopStreaming and the destructor free it. Since inFrames has to fit that buffer, I clamp it to m_cbBuffer / inAlign frames. The header comments need updating to match. A test should feed a float block containing NaN and infinity and check two things: the output after it is finite, and the upstream data is unchanged.